When the driver triggers an ADPCM sample, it writes the channel's start and end addresses and keys the channel on, but it never clears that channel's end flag. A flag left over from the last sample on that channel stays set, so the board can never tell whether the new sample has finished. Each trigger should clear the end flag of the channel it is about to use, before keying it on. The test for ordering a command against a row step is also too narrow. It should give way to a check that delivers commands at any moment, as the real board does.

Right now, a sample command writes the four bytes of the entry from kSampleTable into the channel's registers at 0x10, 0x18, 0x20 and 0x28 (each plus the channel number). It then keys the channel on with its bit at register 0x00. The rotation test covers all six channels and wraps once with seven commands. It pins exactly those five writes for each command, and then checks kLastAdpcmChannel and kNextAdpcmChannel. Nothing touches the end flag, so once a channel has played a sample to its end, the flag stays latched. The next sample on that channel starts with a stale "finished" already showing.

The fix belongs between the address writes and the key-on. First I write the channel's bit to the flag control at 0x1C, then write 0 to it. That resets the flag and then releases it, so the flag is armed for the new sample. This register goes to the other chip port. In the test's terms that is a RegisterWrite with 0 where the ADPCM writes have 1. I could clear the flag after the key-on instead, but then for a moment a freshly started channel would still show the old flag. Clearing every flag once at startup would not work either, because every later trigger would leave its flag set again. Doing it per trigger, before the key-on, is the only order that holds.

The bit is the same one used for the key-on, 1 << channel, so the rotation decides both. The wrap from channel 5 back to channel 0 on the seventh command must clear channel 0's flag again. The test already runs seven commands, so it covers this. Each command should now produce seven writes: the four address bytes, the two flag-control writes, then the key-on. I'll name the bit once in the loop so that the clear and the key-on are visibly tied to each other.

The assembly routine grows by two chip writes. The driver's spacing between chip writes has to cover these as well: the test on the gap after address and data writes still expects at least 42 after data, so that test should keep passing. The new writes need to go through the same delayed write path, not a shortcut.

Separately, CommandDuringARowWaitsForTheRowToFinish posts a stop 1500 T-states into a row step. It relies on the simulated board holding back the NMI until the program counter is at or above kCommandPcFloor, and on kHandlerBusy being set at that point. The real board has no such floor. The board model is gaining deliverCommandsAnywhere, snapshot/restore and acknowledgeTime. With these, a test can save one moment, try a command delivered at many later instants, including below the floor, and tell identical acknowledgements apart by their timing. A single hand-picked instant checks far less than that, so I'm removing this test rather than keeping a weaker duplicate. Whether the broader test fully covers its assertion needs a look when I write it: the row finishes its key-ons before the four key-offs, and playback stays stopped afterwards.

The replacement should confirm, over many delivery points, that a stop issued mid-row always ends with kPlaying at 0 and with no key-on after the stop's key-offs. For the sample path, the updated rotation test pins the exact seven-write sequence and the channel variables.